The report command creates a template file wherever it is pointed. A path such as /etc/passwd or ../x, or a mistyped name such as 报表x, silently becomes a new .rmf built from the default. The user gets a "created the template" note instead of an error. The output file is also not checked before the work starts: it may sit in a missing folder, under a file, or on the template itself. Reversed dates quietly give an empty report. Only the program's own templates in the program home should ever be created. Anything else should be refused clearly, in Chinese, and the output left untouched.

Today `runReport` treats a template name without a slash as a file in `programHome()` and anything else as a path. It appends ".rmf" when there is no suffix. It then picks a kind from `kindOfTemplateFile` on the file name, falling back to project items or days, and always calls `createIfMissing`. So every template argument that does not exist gets written out: /etc/passwd becomes /etc/passwd.rmf, and ../x becomes x.rmf one level up. A typo gets a fresh default template and a cheerful "created the template" message, and the report then runs against it. Creation was meant for the program's own three templates only: 报表.rmf, 报表_xm.rmf and 总报表.rmf.

I'll compute whether the name is bare, meaning no slash and not "." or "..". I exclude those two because prefixing them with the home would point at the home folder itself or its parent, not at a file inside it. Only a bare name goes through `kindOfTemplateFile`. When that gives a kind, I create the file if it is missing, as before. Otherwise the file must already exist. If it is missing I say 没有这个报表模板 with the path, and if it is a folder I say so, returning 1 in both cases. I drop the fallback to the items/days kind. Keeping it would keep the silent creation, which is the whole problem. The usage text has to say the same thing: a template is a home file name or a path to an existing template, and only the three own ones are created.

For the output I call `Reports::checkOutputFile(o.outFile, file)` before the template is loaded and the data queried. That way a missing folder, a path under a regular file, or an output that is really the template (for example a link to it) fails early with nothing written. On the rows path I call it again right before `exportRows`, since that path does not go through `exportReport`; `exportReport` now does its own check. The second call is cheap and catches anything that changed while the data was being gathered. The messages should be Chinese and name the file. `cannotWrite` now replaces an English system reason with `whyNotWritable`, so the test can expect "无法写入文件 …:文件夹".

I also move the filter check into `parseReportOptions`. `checkFilter` throws a `UserError`, which I print and turn into `std::nullopt`, so reversed dates become a usage error with exit code 2. Today they return 0 with an empty table and overwrite the previous output. The existing test has to change: it should expect code 2, the message 起始日期晚于截止日期, and the earlier text file left byte for byte as it was.

When a document is built, `ReportDocument` can now produce warnings. Probably these come from its bounded-work and markup checks. I print each one prefixed with "quillmesa:" to stderr so the command-line user sees what the GUI would show.

The test should cover /etc/passwd, ../x and 报表x, each failing with 没有这个报表模板 and each leaving no .rmf behind. It should cover a folder named folder.rmf. For outputs it should cover one in a missing folder, one under the existing home template, and a link to the template, which must report 这是报表模板. It should also check that the home template's bytes are unchanged afterwards, and that the own template is still created on first use.